In --watch mode, sonbar-cli stops the whole run when one file's job fails, unless --keep-going is given. Even with --keep-going, that file is then passed over forever, including after the user replaces or fixes it. A hot folder has to keep running: a failing file should be reported and passed over only until it changes. A source that changed while it was being recoded should be reported on the terminal. At the end of a run, sources left alone because another process holds them should be named.

The CLI builds a TBatchRunner and sets KeepGoing from the flag, so today the runner cannot tell a one-shot batch from a hot folder. With watch set, the loop sleeps WaitSeconds and searches again. A failure without KeepGoing stops the batch, and the runner keeps a plain set of failed sources that are never retried. When watch is off or the stop signal is set, the loop returns the exit code straight away and says nothing about sources another process held.

I give the runner a Watching flag and set it from watch, next to KeepGoing. The runner then decides for itself to keep going and pass a failed file over until its size or mtime changes. I prefer this to forcing keepGoing on under --watch, because watching also means waiting for claimed targets without a bound, and keep-going alone does not carry that. Before the end-of-run return I call runner.ReportLeftOver(), which needs braces around the early exit. The front end is also an IProgress, so it gets a SourceChanged override that clears the progress line and prints the source and text to stderr, the same way PassedOver does. The help text for --watch gains a line saying a failed file is passed over until it changes.

Edge cases: ReportLeftOver must name only sources that still exist. It must also run on the stop-signal path, where the exit code stays kExitFailure. Tests should check three things. First, a failing file under Watching is skipped, then retried after it is modified. Second, SourceChanged reaches stderr. Third, a one-shot run reports claimed-elsewhere leftovers exactly once.